When a crash after use is simulated, the disk state is restored to the device, but nothing confirms that the restored image still holds unreplayed work. If it is effectively clean, later recovery checks pass without exercising any replay. The crash path should fail loudly when there is nothing left to replay.

Today use_file_system, when crash is true, dd's the saved disk_state back onto the device with fsync and removes the file. Afterwards it only checks the used and sums statuses. So a "crash" whose snapshot was taken after the journal or log had already been flushed still counts as a crash, and the next mount has nothing to recover. I want to assert that recovery is actually pending. For ext, dumpe2fs -h lists needs_recovery among the filesystem features while the journal awaits replay. For btrfs, dump-super shows a nonzero log_root while the fsync log is unreplayed.

I join both probes with || and discard stderr, so whichever tool fits the filesystem decides and the other fails quietly. This avoids passing the filesystem type down, though that might be cleaner. If neither probe matches, I throw a runtime_error naming the device. The check runs right after the restore and before the status check. A test should show that a deliberately clean image raises this error, and that a real mid-write snapshot on ext4 and on btrfs passes.